The delivery passes log every line of each exchange as it happens. When the same failure repeats on every pass, the log fills with identical blocks. The caller needs to gather what a thread logs during one exchange, then decide afterwards whether to write those lines or to drop them as one more repeat of a failure already logged. This should work when such scopes nest.

Today LogSource::Print writes straight to its logger. If none is given, it falls back to the process logger, so nothing can intervene per thread. I want a scoped object, CThreadLogHold, that registers itself in a thread_local pointer and remembers the previous one, so holds nest and belong to one thread. Print, when it has no explicit logger and a hold is current, formats the text and stores file, function, line, level and text. It returns the formatted length as if written. Prints with an explicit logger bypass the hold, which seems right because only the process-logger path is meant to be held back.

Release must send lines to the enclosing hold, not back into itself. So it swaps the lines out, temporarily restores previous_ as current, replays each line through a fresh LogSource, and then reinstates whichever hold was current when Release was called. The destructor only pops and silently discards leftovers. Tests should pin down several things: held lines do not reach the logger, Release writes them in order with their original level and location, Discard drops them, nested release lands in the outer hold, and other threads are unaffected.